The main window's Edit menu does nothing yet. Undo, Cut, Copy and Paste stay disabled, because their state is hard-wired to "no undo, no selection". Find, Find Next, Add, Delete and Go To are not run either. The edit commands should always act on the front card's body, even while the index field has the focus. Their enabled state should follow the body's undo history and selection as they change. Find needs to search the front body and select what it finds. After Add, the new card's index field should take the focus with its text selected, so typing replaces it.

Right now the card stack view reaches its front body only from inside its own code. The main window gets around this by pulling out the BodyEditor directly: OnCardTimer reads FrontBody's text cursor to decide whether Dial is enabled. The kCmdDial case in OnCommand builds the selected text inline. It swaps QChar::ParagraphSeparator for a newline and converts with ToCp1252. CurrentInputs sets canUndo to false and bodySelectionEmpty to true, so the edit rules can never enable Undo, Cut or Copy.

I want the view to own every operation on the body and the main window to ask the view through narrow queries. That way the main window no longer includes body_editor.h. I'm adding UndoBody, CutBody, CopyBody and PasteBody, which all act on FrontBody() and do nothing when there is no front card. Each change has to reach the record, so Undo, Cut and Paste call OnBodyEdited. Cut and Paste also mark the document modified. Undo does not, as the header comment states. Paste also calls ApplyBodyFormat, because the editor accepts plain text only and the pasted text has to take on the body format. Copy changes nothing, so it doesn't touch the record.

For command state, BodyCanUndo checks the document's isUndoAvailable, and BodyHasSelection checks the text cursor. Polling on focus or clipboard changes would miss typing and selecting inside the body. So the view re-emits QTextEdit::undoAvailable and copyAvailable as a single bodyStateChanged signal, connected at CreateFrontWindow, and the main window recomputes its states on it. The main window must disconnect from the view in its destructor before view_ is reset. CurrentInputs also has to guard against a null view_, since focus changes still call in while the window is being torn down.

Find raises an encoding trap. The search code works on bytes, and the matches have to map back to editor positions. Converting the whole text with ToCp1252 might collapse or expand characters that sit outside the BMP or outside CP1252. That would shift every later position. So FrontBodySearchText maps each UTF-16 unit on its own through CodePointToCp1252. That gives one byte per editor position, even for a surrogate pair, which becomes two bytes. I need to make sure Body Editor's Text() gives line breaks as a single LF and not as a paragraph separator, or the positions drift. The header comment promises one LF per position, so I should check what Text() returns.

FrontBodySelectionEnd gives Find Next its starting point. SelectInFrontBody sets the anchor at start and moves to end with KeepAnchor. FrontBodySelectedText takes over the Dial logic, so kCmdDial becomes a one-liner and its behaviour doesn't change. FocusFrontIndexSelectingAll sets the focus on the index field and then selects from 0 to its length, for use after Add.

Tests should pin these down. Cut and Paste set the modified flag and Undo leaves it alone. bodyStateChanged fires when the body gains a selection and when undo becomes available. Edit commands do nothing when there is no front card. Text with a non-BMP character and a line break gives search text whose length equals the editor's character count. A match past that character selects exactly the right range.